Table names that contain a dot are handled wrongly when columns are loaded or a table's existence is checked. A table named "my.table" with no schema is treated as schema "my", table "table", so its columns are not found. When a dotted name could mean more than one real schema/table pair, the tool silently picks one. Such names should resolve to the actual schema and table in the database. An ambiguous name should fail with a clear error that lists every candidate.

Right now `TabelaExiste` splits the qualified name with `SeparaNomeCompleto`, and column loading probably does the same. Any dot is therefore read as the schema separator. That is wrong for sources where the table name itself holds a dot, for example an SQLite table created as "my.table", or a schema "a" holding table "b.c" next to a schema "a.b" holding table "c". All of these produce the same full name through `TTabela::getNomeCompleto`. So splitting the text can't recover the real pair. I have to look at what the database actually holds.

So for dotted names I read the table list once per load or check, through `TManipulatabelas`. I keep every distinct pair whose full name matches. One match wins. More than one throws the "Is Ambiguous" error naming each schema and table. No match falls back to the old split, so "sales.orders" still works. Names without a dot skip the lookup entirely. The read has to share the same session as the main work so a check costs one connection. I'll need to confirm `TSessaoConexoes` gives that. A failure during the listing is swallowed, because the read that follows hits the same failure and reports it.

The test should cover several things. A schemaless "my.table" loads its column "x" next to "sales.orders". `getTabela("my.table")->esquema` is empty. `TabelaExiste` returns true. The opening count stays at 2, one for the load and one for the check. Loading "a.b.c" throws with the exact ambiguity message.